A configured modem is ignored today. Starting monitoring does nothing with the COM port, and the "&Dial" button stays disabled, so users with a modem get no caller ID from it and no way to dial out. The program should open the modem when monitoring starts and close it when monitoring stops. "&Dial" should be enabled only while the port is open, and it should bring up the Phone Dialer. A confirmed number should be dialed, and the main window should come back afterwards.

Right now Monitor::StartMonitor and StopMonitor just turn off the poll timer and disable "&Dial". A comment there says there is no modem source yet. The main program builds its call sources, and Monitor is given only YAC and Asterisk, so no serial port is passed in. I want the program to take an ISerialPort and build a ModemMonitor from it, using the globals, the shared poll timer and the CallerPop. I hand that to Monitor so that start opens the modem and stop closes it. The modem then owns the timer and the "&Dial" state, and Monitor no longer sets them directly. I connect the modem's dialerEnabled signal to SetDialerEnabled, and its stop/resume signals to the toggle caption. Driving "&Dial" from a signal, and not from Monitor, means it follows the port's real state. That also covers the case where the port fails or is closed outside the toggle. I disable "&Dial" up front so it stays off before the first start.

I create the dialer form lazily and keep it in the program. Dialer() returns null until the user first clicks, so no window exists unless it is needed. Clicking "&Dial" hides the main window and shows the dialer. Confirming a number calls ConfirmDial and then brings the main window back. Dismissing the dialer also brings the main window back. The existing test helper needs a serial port to pass in, so I give it one. A test should check that a start-up failing before the modem opens leaves "&Dial" off. It should also check that a good start sends the init string and enables "&Dial", that the toggle stops and restarts the modem, and that the dialer round-trip works.